The converter should handle source and target folders whose names contain characters outside plain ASCII, such as "ziel ł", and it should work on systems whose path separator is not "/". One visible symptom: when a file is abandoned during a real run, the partial output is supposed to be deleted. If the target folder or file name contains such characters, that deletion can miss the file and leave a half-written output behind without any notice. The batch run should find, open and delete the same files the user named, whatever their characters or platform.

In `run_batch`, every path is kept as a `std::string`. The paths are built with `join_path` from `run.source_folder`, `run.target_folder` and the entry name, and are handed to the front end as text. When a file ends up `kAbandoned` outside a dry run, the code calls `std::filesystem::remove(outcome.output_path, ignored)`. That relies on the implicit conversion from a narrow string to `std::filesystem::path`. On Windows, that conversion reads the string in the active code page and not as UTF-8. A name like "ziel ł" therefore turns into a different path. Because the error code is deliberately ignored, so that a missing output is not treated as a failure, a wrong path fails silently and the partial file stays.

I want the strings to stay UTF-8 wherever the program shows or compares them, and to convert them explicitly only where they reach the filesystem. So I route the remove call through `to_path` and include the native path header here. I could switch `FileOutcome::output_path` to a `std::filesystem::path` instead, but that field feeds `file_finished`, and the tests compare it as a string. Changing its type would spread encoding questions into the front end. A single conversion point is simpler. The same rule applies in the folder search: `directory_iterator` gets `to_path(folder)` and names come back through `from_path`. `can_create_folder` should also convert once and reuse that path for both `symlink_status` and `parent_path`. `convert_file` and `join_path` probably need the same check for how they open files, and I still need to look at those.

The tests encode the "/" separator in several places: startup folder expectations, `"quelle/TEIL.CNC"`, and the trailing-separator test. Those should build paths with `join_path` or `kPathSeparator` so they hold on either platform. The `names()` helper should call `.string()` explicitly instead of relying on the implicit conversion from `path` to `std::string`. Creating the "ziel ł" directory in the dialog test has to go through `to_path` too. While I am in these files, I also let clang-format rewrap the `switch` in `add_to_summary` and a few long lines. Behaviour does not change there.

A test should abandon a file whose target folder has a non-ASCII name during a real run, then check that no output file remains. Paths reported to the front end should still match the UTF-8 text the user entered.